The test helper that lists a folder's entry names calls the Win32 find-file API directly. It converts wide names to GBK by hand and manages the search handle itself. Test support should go through the platform layer's directory listing instead. That keeps Windows headers out of tests and puts enumeration logic in one place.

Right now NamesIn includes windows.h and the gbk header. It calls FindFirstFileW on folder + "\\*", returns an empty vector if the handle is INVALID_HANDLE_VALUE, and loops FindNextFileW, converting each cFileName with ToGbk. It skips "." and "..", closes the handle, then sorts. This duplicates what the platform directory search already does, and it ties the test helper to Win32 types. I'll replace the loop with a range-for over ListMatches(folder + "\\*"), reading DirectoryEntry::name. I'll keep the dot filtering and the sort. Both headers can go.

Before switching, I need to confirm a few things about ListMatches. It should probably return an empty result when the search fails, as the old code did. Its names should be GBK-encoded like ToGbk's output. Whether it already drops "." and ".." still needs a look, and filtering them again here is harmless either way. A test should pin down that a folder with files and subfolders yields exactly those names, sorted. A missing folder should yield an empty list.